The MP3 test helpers in this file are more spread out than they need to be. A one-use string-conversion helper sits beside SetNames, and SilentFrames builds its frame over several statements. Tidy them so they read compactly, with the same bytes and tags.

SilentFrames now builds a 417-byte zero buffer, writes 0xFF, 0xFB and 0x90 into its first three bytes, and repeats it count times. The result is equivalent to a three-byte header followed by 414 zero bytes, repeated. I can write that as one expression. The header literal is given an explicit length of 3, so its length does not rest on reading it as a C string. TagText exists only to turn a QString into a UTF-8 TagLib::String for SetNames. Folding it into a local lambda inside SetNames keeps the conversion next to its only use and removes one name from the anonymous namespace.

I am choosing this over keeping a separate free function because nothing else in the file appears to call TagText. That is worth one search before I delete it. The frame length must stay 417 and the tags must stay UTF-8, or the decoding checks would change. Behaviour is unchanged, so the existing ID3 and measurement tests should cover this without new cases.